A deep recursion whose recursive call comes last in a conjunction after an ordinary deterministic user call, such as `via_conj(N) :- dec(N, M), via_conj(M).`, does not run in bounded space. Each level keeps a node for the conjunction, so a call like `via_conj(300000)` can run into the engine's memory limit. The same depth already works when the recursion goes through `is/2`, call/1, if-then-else or negation. I want this shape to run in constant space too and give the same answer as SWI-Prolog within the memory limit, without slowing down the recursions that already work.

Today last-call takeover happens only in `next_clause`. When the chosen clause is the last one the node may try, `take_last_call` lets the node adopt the body's single call in place, and it keeps older bindings and the clause environment in its residue. A body `(A, B)` goes through `resume_body` instead. Once A succeeds, that path always calls `make_subgoal(rest_, clause_env_, nullptr)` for B. The node therefore stays alive with a left child and a right child, and with `via_conj` each level adds another node beneath the last.

The fix belongs in `resume_body`. When A has succeeded and folded (`left_->folded_`), B is the clause's last call, and the node has nothing left to retry, the node can treat B like a body of one call. "Nothing left to retry" means not `more_` with a Clauses cursor. No error may be pending either. In that case I move A's residue into the node's own residue with a new `keep_left`, which absorbs the left node and records its roots on the residue trail. Then I take B over and continue with `next_clause`. I split the tail of `take_last_call` into `take_call` so both paths share it, and I pull the eligibility test out into `last_call_functor`. The takeover path checks the memory and step limits the same way `next_clause` does, so a runaway loop still hits them. Another route would be to rewrite conjunction bodies when the clause is added. That would clash with the existing body-opening machinery, which is why I keep the change at run time.

Once the node takes over calls over and over, some costs grow with depth. `fold` rebuilds a fresh residue each time, so I add `fold_into_residue` for a node that has a residue, no builtin, no child and no left. It keeps the current residue and adds to it only the trail entries older than `serial0_`, plus `last_env` and `clause_env_`. It frees the environments unless something refers into them, and it gives the residue back if it ends up empty.

`free_older_incarnations` rescans the whole residue trail on every takeover, which is quadratic. So when it finds a binding that refers into the range and is bound to a compound, I set a `pinned` flag and skip the scan from then on. This holds because that binding is undone only along with the residue, and the range only grows. `fold_into_residue` also counts `pinned` as referring. `pinned` must be reset wherever the residue trail is taken apart and rebuilt, which happens in `fold` and `reuse_for`. `forget_bindings_in` gets a fast path through a new `Trail::drop_inline_if` when the trail has no chunks. `Trail::discard` becomes inline, with the chunk work moved into `discard_chunks`.

To avoid searching the body for its last call every time, `add_clause` records `last_goal` and `last_functor` on the `RuleNode`. It walks the right spine of `','/2` and keeps a functor only if it is not builtin, not tabled and has clauses. `take_last_call` then takes the rule and uses these values when the body is that very goal, checking only that `clauses->live` is non-null. Otherwise it falls back to `last_call_functor`. The call site in `next_clause` passes `static_cast<RuleNode*>(c)`, and the header needs a forward declaration of `RuleNode`. The precomputed functor can go stale if the predicate loses its clauses, so that live check still needs to run.

For testing, the deep-recursion suite should include `dec/2` and `via_conj/1` and check that `via_conj(300000)` gives one solution, in agreement with SWI, within the memory limit. The existing cases, such as `via_if` and `via_not`, together with the ones that backtrack, like `deep_cut`, should guard the residue and pinning logic.